A new document window always opens at the full width of a row. When the main window is narrow, for example on a small screen or after the user shrinks it, the document window probably runs past the right edge of the area it opens in. The user then has to resize it or scroll the MDI area to reach its right side. A new document window should never be wider than that area. Where the area is wide enough, it should keep its full row width. This should hold for File Open, New Window and dropped files.

Today the app tests pin every new child frame to exactly `CChildFrame::kWidth`. That holds for File Open, for New Window (both frames of the same document) and for dropped files. The width is probably set without regard to the main frame's MDI area. So a narrow main window gets a child that sticks out to the right. This is also why the tests could fail on a narrow test screen, because they assume there is always room for a whole row.

The rule I want is simple. A new child's width is the smaller of `kWidth` and the current width of the MDI client area. Where the area is wide enough, nothing changes and the window still shows a complete row. Where it is narrower, the window fills the area's width and goes no further. I prefer this to maximizing the child or leaving it wide and relying on the MDI area's scroll bars. It keeps the window an ordinary, movable child, and the user sees all of it. The sizing code for a newly created child frame needs to take the main frame's client size into account when it picks the width. I still need to check where the width is set now, so that every way of opening a window goes through that one spot.

On the test side, the existing expectations can no longer compare against `kWidth` directly, because the test machine's screen may be narrow. I'll add a small `ChildWidth(frame)` helper that computes `std::min(CChildFrame::kWidth, frame->MDIClientSize().width())`. The File Open, New Window and dropped-files checks will use it. The helper reads the area as it is at the moment of the check, which matches what the frame sees when the window is created, as long as nothing resizes the main frame in between.

The new test should pin down both sides of the rule explicitly, rather than depending on whatever screen it runs on. I'll resize the main frame to 1400 wide and then to 520 wide, both 600 tall. After each resize I'll run `QCoreApplication::processEvents()` so the MDI client is laid out before its width is read. Then I'll assert that the area really is narrower than `kWidth` exactly in the narrow case. If a style or screen makes that premise false, the test should fail loudly rather than quietly check the wrong thing.

In each case I'll open a separately named file so the second open creates a fresh document and frame instead of reusing the first. I'll assert that the document and its frame exist. Then I'll expect the frame's width to be the area width when narrow and `kWidth` otherwise. The edge case of an area exactly `kWidth` wide falls naturally under the min and needs no special handling.